When Save As on the home screen gets a name the preset list refuses, such as one character too long, the user gets no explanation and the typed text is probably lost. The user should be told why, then land back on the keyboard with the text to correct it.

Home's Save As opens the keyboard and hands the result to the preset's save. A name the list will not take there is dropped without a word. The list already knows why it refuses a name at a position, and the preset can now report that refusal for the slot a save would use. So I check the name before accepting it. If it is refused, a popup gives the reason, and once the popup closes the keyboard reopens on the same text. I prefer this to silently cutting the name short, because the user should decide what the name becomes. The empty text and a cancel still end the keyboard as they do today.

The test needs "p1" plus 30 letters, one too many. Because a modal popup opens over the modal keyboard while the test thread sits in waitModal, events must be posted by stack depth. A press and click close the popup. Back on the keyboard, one backspace and OK save the shortened name. The test then checks that the name lands in slot 8, that the preset shows it and that home is on top. The drawer list rename test needs the same popup step.